Looking up a number by name in a Python mapping is currently coded twice, once for label tables and once for the object environment's register and symbol tables. Both copies treat a missing key as "no value" and re-raise every other error. These copies can drift apart. I want a single shared behaviour so both lookups stay consistent.

Today `labels_lookup` ends by calling `PyObject_GetItem` on the table with the key turned into a Python string via `text`. `ObjEnv::table_lookup` does the same thing on the attribute it fetches with `host::getattr`. Both copies clear a `KeyError` and return `std::nullopt`. Any other failure goes to `host::rethrow()`. On success they convert the result with `from_py` under `__index__` semantics, so a `TypeError` from a non-integer value still propagates. The two blocks are identical, so a later fix to one could easily miss the other.

I'll put one helper next to `from_py`, declare it in the shared header with a comment stating the KeyError-only contract, and make both call sites delegate to it. I'm keeping the raw `PyObject_GetItem` call rather than a nanobind item accessor, because I need to tell `KeyError` apart from other exceptions without a C++ exception round trip. Tests should pin down three things: a missing key gives nothing, a mapping whose `__getitem__` raises something other than `KeyError` still surfaces that error, and a non-integer value still raises `TypeError`.